Each backend keeps its own copy of the window lookup, window listing, and managed-state lookup on App. The copies have already drifted: one backend reports which managed state was missing before aborting, and this one aborts without saying anything. The behaviour should be shared so every backend acts the same and prints the same diagnostic.

In this backend, App::get_window loops over core_->windows comparing labels. App::windows copies every entry into a vector. App::state_of scans core_->parts->states and calls std::abort when nothing matches, with only a comment to explain it. The GTK backend has the same loops, but its state_of prints "managed state ... was not registered" to stderr first. So a missing state here fails with no message, and any later fix would have to be made twice. I'm moving these bodies into shared helpers declared in shell/app_common.hpp. detail::managed_state takes Builder::Parts, because it only needs the states list and does not depend on a backend. It goes in the backend-independent source, which then needs cstdio and cstdlib.

The window helpers take the backend's core. Each backend has its own core type, so find_window and all_windows are probably templates in the header rather than out-of-line functions. I need to confirm that both cores expose windows with a label member. A test should check three things: lookup by label, lookup of an unknown label returning nullopt, and that windows() keeps the order of the core's list. A death test should confirm the unregistered-state message and the abort.